The admin server's in-memory state (bearer sessions, the login rate limiter, connection drain, acceptor) guards itself with mutexes, strands and atomics, as if several threads touched it at once. The admin server runs on one executor, so this locking only adds complexity and cost. The admin pieces should drop the thread-safety machinery and keep behaving exactly as they do today.

The session table in BearerSessions takes a shared lock in find and an exclusive lock in remove_if_expired, insert, remove and prune. The header's note says that lookups share the lock and changes take it alone. The rest of the admin stack is becoming single-executor: AdminServer stops recording a strand and closes the acceptor directly in shutdown(), Drain drops its mutex and atomic, and LoginRateLimiter loses its lock_guard. Once every caller runs on that one executor, the shared_mutex here serves no purpose. I could keep it as cheap insurance, but that would suggest concurrency the design no longer has. So I am removing the mutable mu_, the shared_mutex include, the mutex include in the source, and the locking comment.

The map operations and the liveness rules stay as they are. insert still sweeps dead entries before storing the token, and remove_if_expired erases only a non-live entry. Existing session tests should pass unchanged, in particular expiry at the lifetime boundary and pruning on insert. Any tests that exercised concurrent access probably need a look, since that contract goes away.